The document-commands test file also tests how filter strings become Qt name filters, and pulls in the dialogs header only for that one test. This mixes unrelated concerns and ties these tests to dialog code. The file should cover only document-command behaviour, such as opening a dropped chart after the save question.

Right now the file includes QtDialogs.h next to DocumentCommands.h and WindowTestSupport.h. As far as I can tell, the only use of that header is the free-standing QtNameFilters.TurnPairsIntoQtFilters test. That test calls toQtNameFilters on kOpenFilter, kSaveFilter and kKeySoundFilter and checks the resulting lists. It also checks that "Nothing|" yields an empty list. None of the DocumentCommandsTest fixture cases need anything from the dialogs header. So that one test is the whole reason the file depends on dialog code. Dropping both the test and the include separates the two concerns. It is less churn than rewiring the fixture to avoid the header some other way.

Before removing the include, I have to check that nothing else in the file still needs it. The filter constants in particular may be declared there or elsewhere, and I'm not certain which. The edit must leave the closing brace after DroppedChartOpensAfterTheQuestion and the namespace closers intact. If toQtNameFilters still exists, its coverage probably belongs in a test next to the dialog code. There it should still pin the pairing of labels with patterns, the single-entry save filter, the long audio pattern list, and the empty result for a malformed string. I still need to check whether such a test exists or has to be written.